The Qt table holds far more image memory than it needs, and at high device pixel ratios this gets worse. When the table is first sized, every built-in card sheet and the shadow are decoded. Each card is then copied into its own picture. On top of that, a second window-sized picture of the bare table is kept beside the window. None of it is freed until the scale changes. I want the table to look exactly as it does now, but to decode card art only once a card is actually drawn. It should also keep no extra window-sized copy of the table, so start-up is quicker and a large high-DPI window costs much less memory.

Today `LoadArt` returns early unless the art is built in and the scale has changed. Otherwise it calls `TakeArt(LoadBuiltinArt(scale_))`, which decodes all four card sheets, the shadow and the tile at once. `TakeArt` keys each sheet, cuts cards 2 to 65 into `cells_` as separate images, and keeps a keyed shadow. At peak, the sheets and all the cells exist together. Separately, `Resize` allocates `picTemp_` at the full table size and scale next to `window_`. Every erase goes through `RestoreBackground` → `CopyFromPicTemp`, which copies from that buffer. So the window's memory is effectively doubled, and at scale 2 both buffers are four times the pixels.

For the cards, I'll keep each keyed sheet whole in `sheets_` and have `PaintCard` draw the card's source rectangle straight from it. `GetCardImage` gives the sheet and position, and `DevicePixels` scales that rectangle by the sheet's ratio. The key colour is still removed once per sheet, so a card draw remains one plain draw without per-card copies. Sheets load lazily through `Sheet(i)` and `Shadow()`, with a bitmask `artTried_` marking what has been attempted. Because both accessors are const and called from const drawing code, the cache members have to be mutable. A load that fails still sets its bit, so a missing sheet is not retried on every draw; the card is simply skipped. `LoadArt` now decodes only the tile eagerly, since the bare table needs it right away. It clears the sheets, the shadow and the mask so they reload at the new scale. A card drawn before the table is sized finds `artScale_` unset, and `std::max(artScale_, 1)` makes that the plain scale-1 sheets. The constructor that takes given art goes through `TakeArt`, which sets every bit so nothing built in is loaded over it. `TakeArt` and `KeyedCopy` now take their images by value, so a moved-in sheet is converted in place rather than in a second buffer.

For the bare table, caching it more cleverly would still cost a window-sized picture, and that is exactly the cost to remove. So `RestoreBackground` will paint the table directly into the erased rectangle with `PaintBareTable`, and `picTemp_`, `CopyFromPicTemp` and `DrawBackground` go away. This needs clip support in the static painters. `TileBackground` must keep tiles aligned to the table origin while drawing only the tiles that touch the clip. `FillColour` fills just the clip. `PaintGradient` needs the whole table's height passed in, because its bands are fractions of the height, and deriving them from a smaller target would shift them.

Other code has to follow. `PicTemp()` becomes `BareTable()`, which renders the bare table at window size for callers that want it. The header comments about picTemp and decoding at the first `Resize` need updating. `LoadBuiltinPicture` becomes public so single pictures can be loaded by name. Remaining uses of `PicTemp`, `DrawBackground` and `cells_` elsewhere, and `Resize`'s reset of `painted_`, still need a look.

The main risk is the gradient. The bands already cover their full width, so with a clip they must come out identical to the whole-table paint. I also need to check that an erase at odd offsets and a card drawn at scale 2 are pixel-identical to before.

Tests should pin down several things. A card drawn from the sheet must match the old cut-out card at scales 1 and 2. The shadow stretch must be unchanged. Erasing any rectangle must match the matching part of `BareTable()` for the tile, solid and gradient tables. A scale change must reload sheets at the new scale. The given-art constructor must never touch built-in files. Finally, a card drawn before sizing should render at scale 1 without crashing.